Several of the lumidex-cli test files each carry their own copy of the code that launches the CLI as a child process. Each copy sets up scratch XDG folders, feeds stdin, waits for the process and collects the exit code and output, and each file also defines its own Result struct. The copies have already drifted apart: some set XDG_CACHE_HOME and some do not, and some set a working directory and some do not. Tests should share one way of running the CLI, so that scratch isolation is the same everywhere and a fix only needs making once.

In the cloud test, run() builds a QProcess with the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under m_dir and adds four test variables: LUMIDEX_KEYCHAIN off, LUMIDEX_LOG 1, and the two WebDAV timeouts at 2000 ms. It then starts LUMIDEX_CLI_PATH, writes the input, closes stdin, and calls qFatal if the process takes longer than 60000 ms. The search, backup and JSON tests repeat almost the same code with small differences. One sets no XDG_CACHE_HOME. Two set a working directory.

I want one shared helper in the test support code, a runCli that takes the scratch home, the arguments and an options struct. The options carry the input bytes, a working directory and extra environment pairs. The helper probably derives the three XDG folders from the home path, so every caller gets cache isolation, including the one that lacked it. The result type moves into the helper as CliResult. Each file keeps a Result alias so its assertions stay as they are. In the cloud test, the four extra variables pass through as options.environment, and m_everything still collects stdout and stderr so the password check keeps working. In the search test, the local function needs renaming, to runOn for example, so it does not clash with the shared runCli.

Edge cases: an empty input still has to close stdin, because callers rely on a non-terminal stdin where "nobody can answer a question". An unset working directory should probably leave the child's directory alone, as the cloud test never set one. The 60-second wait and its qFatal need to stay. The existing tests are the check: the cloud, backup, JSON and search suites should pass unchanged through the helper.